After a path update across many projects, the closing report lists every project with its original copy and the changed paths. That report is shown in a plain message box that grows with its text. With a couple of hundred projects the box ends up taller than the screen, and its title bar and OK button land off-screen, so the user cannot read the whole report or close the box normally. A long report should fit on the screen: the box and its button stay reachable, and the full, unchanged text can be scrolled. Short messages should look exactly as they do now.

Every message box goes through QtDialogs::setUpMessageBox. It sets the text, the buttons, the icon and the title, renames the buttons, and ends with skin::applyDialogLook. QMessageBox puts the text in its internal label, named qt_msgbox_label, in a grid layout. Nothing limits that label's height. A report of a long path update has four lines per project, so with hundreds of projects the box is much taller than any screen, and its button and title fall outside the available geometry.

The fix goes at the end of setUpMessageBox, in a local helper, after the look is applied, so that any font the skin sets is the one measured. The helper finds the label and the grid and takes the box's screen. If any of these is missing it does nothing. Otherwise it works out a text width and height from the screen's available geometry, keeping fixed allowances for the frame, the title, the icon and the buttons. It measures the text word-wrapped at that width with the label's font metrics. Only if the text is taller than the room does it act. Then it swaps the label in the grid for a QScrollArea that holds the label, with word wrap on, top-left alignment and mouse selection added. The area gets a fixed size, the screen-derived height and a width capped by the measured text plus the scrollbar. The vertical bar is always on, and the backgrounds are not filled, so the skin shows through.

I could set a maximum height on the box, or use QMessageBox's detailed text. Capping the height would only squash or clip the label. Detailed text would change what box.text() returns and hide the report behind a button. The report has to stay the same text in the same label, so reparenting the label keeps label->text() and box.text() identical. Both the tests and the callers rely on that.

Edge cases: a very small screen still gets a minimum text width of 200 and a minimum height of 100. A box on a screen 1024 wide or less takes the whole width, and on a wider screen at most 1000. Short text returns early, so those boxes keep the plain layout with no scroll area at all. The object returned by replaceWidget is the old layout item and must be deleted, not the label.

The test should use an offscreen screen of 1280 by 800 and a report for 200 projects. It should check that the frame geometry and every button lie inside the available geometry. It should check that the label and the box text equal the input, that a scroll area exists, and that its vertical maximum is above zero and covers the label's height. A short message must produce no scroll area.